The card screens need entry fields other than the card number, for example fields with a different digit limit. Today only the card-number field gets the shared digit, '*' backspace and back-to-menu key handling. That behaviour should be reusable with any maximum length, so the screens behave consistently.

Right now card_screen_number_key does everything in one place. It appends a digit while the field holds fewer than kNumberDigits. On '*' it backspaces, or calls goto_window_by_name("win_card_manage") when the field is empty. On '#' it calls confirm. The digit cap is fixed and the '#' handling is built in, so a screen with a different field length or a different confirm key cannot use it. Copying the logic into each screen would let the '*' back-to-menu behaviour drift between screens.

So I'll split out the editing part: digits up to a caller-given max, plus '*'. It returns true when it consumed the key and false otherwise, so callers decide what '#' or other keys do. card_screen_number_key becomes a thin wrapper that passes kNumberDigits and calls confirm only when the key wasn't consumed and is '#'. The header needs a declaration and comment for the new function. A test should pin down several things. A digit is ignored once the field holds max digits but still returns true. '*' on an empty field navigates back. Any other key returns false and leaves the field unchanged.